NUMBER calls itself for each group of a count: millions, thousands, hundreds and tens. Every such call builds an argument string, splits it, upper-cases it and looks up tables again, and words for small numbers are composed afresh each time. Speaking numbers should stay correct but avoid this repeated allocation and parsing. The results must be exactly as they are now.

Today NUMBER speaks each group by joining "<category>,<count>,<form>" into a string and handing it back to MacroNumber. MacroNumber then runs GetListItem and GetListInt over it, upper-cases the category and calls FindSection for "Numbers(...)" and "Numbers(Amount)" again. I want a direct call whenever that text would read back as exactly those three items, and otherwise I keep the old path. That needs two string utilities. One says whether an item written between commas reads back unchanged; this is simply the inverse of NeedsQuotes. The other is a quote-free splitter that returns views and never allocates. I also want a check that upper-casing is idempotent on the byte table. Without it, an already upper-cased category could change when upper-cased again, and the direct call would not match.

The splitter has to cut exactly where SplitCommaList does. That includes leading and trailing blanks and the empty item after a trailing comma. It returns the full item count even past `max`, and npos whenever a double quote appears, so the caller can fall back. The test should fuzz short texts built from letters, commas, blanks, tabs, NUL, control and high bytes, and compare the count and the first items against SplitCommaList. It should also check quoted input and a few cases of IsPlainItem.